Generating the access files should reuse each user's kept hash when it still fits and hash only the rest, spread across all cores. The log window should show progress and let the operator stop. The parallel-hashing header should not depend on the access-file header.

The hash-pool header includes the access-files header only to get PasswordHasher, UserList and HtpasswdText, because it declares BuildHtpasswdInParallel. That function runs BuildHtpasswd once to collect every password, hashes them all with HashInParallel, then runs BuildHtpasswd again, feeding the hashes back in order. Now the access-files header pulls in this header so its generation options can carry a HashRun. Keeping the old include would make the two headers include each other. The new generation also has to choose, per written user, between a kept hash (KeptHashFits) and a fresh one, which this wrapper cannot do. So I drop the wrapper and its definition, and include the header where PasswordHasher now lives. The pool then knows only about hashing strings.

I give HashRun's members explicit = {} so that it can be built with only Report or only Stopped set, probably without missing-initializer warnings. Any caller of BuildHtpasswdInParallel still needs a look. Tests should pin down that HashInParallel returns hashes in input order and returns nothing once Stopped is true. Each header should also compile on its own.